When a state set to refuse small runs is refused memory while its buffer holds less than a run worth writing, it gives up at once, and its caller drops it (a column's count in a profile stops being exact). This can happen even when another state of the same caller holds a large buffer that could be spilled to free plenty of room. Wide tables near their memory budget therefore lose columns for no good reason. Such a state should first let its caller free memory elsewhere, then try again, and give up only when nothing more can be freed.

Today `refuse_small_runs()` only sets a flag. In `make_room_for_one`, a resource-limit refusal from `grow` is rethrown when the flag is set and the buffer, counted as `entries_.size() * 16 + arena_.size()`, is below `kSmallestRunBytes`. The first allocation in `make_room` goes through `allocate` with no such check. The state has no way to reach its siblings, so it cannot tell that memory is short only because another state is sitting on a buffer that is worth spilling.

I plan to let `refuse_small_runs` take an optional callback that receives the refused state and returns whether it freed memory. On a refusal that meets the same conditions, meaning the flag is set, a callback is present, the error is a resource limit, and `buffered_bytes()` is under the threshold, the state calls the callback and retries for as long as it reports freed room. It throws only when the callback has nothing left to free. The first allocation gets the same loop through a wrapper around `allocate`, and `make_room_for_one` loops around `grow`. Lowering the threshold is the wrong fix, because it brings back the flood of tiny runs. Having the caller catch the throw and retry the insert itself is also worse, because by then the caller has already given up on the state. Keeping the retry inside the state lets the insert go on where it stopped. The callback defaults to empty, so existing callers keep today's behaviour.

There is an edge in `grow`. Once a state has spilled, each buffer is allocated whole at `accounted_*`, so a state left with a tiny buffer after a spill could never grow back toward a run's worth. Where small runs are refused and the buffer is under the threshold, it should instead grow as it did before its first spill, up to `buffer_capacity_` and `full_arena_bytes()`. The move assignment has to carry the callback over and clear it in the source. The callback runs on the inserting thread and must not touch this state. If a caller returns true without really freeing anything, the loop would spin forever, so the contract has to say true means memory was actually released. Callers that should pass a callback still need a look.

A test should give a budget where one state holds a buffer of at least `kSmallestRunBytes` and another holds a small one, with a callback that spills the big one. Inserting into the small state should then succeed instead of throwing. It should also pin down these cases: a callback that returns false leads to the old throw; the callback is not called for errors that are not resource limits or when the buffer is at or above the threshold; the first allocation also asks; and a moved-from state keeps no callback.